The map page we write for playback holds the whole route of a drive and where the car is right now. Today it is made readable by every user on the machine. The folder we make to hold it can be entered by others, and so can a data folder that an older version left open. The page and its folders should be the user's alone, wherever the page ends up. A fresh folder made in the temp area for a single run also lingers after the program exits. It should go when the program ends, while the user's own runtime folder stays for the next run.

Right now `WriteFileAtomically` gets a file from `mkostemp`, which already has owner-only permissions. It then deliberately `fchmod`s it to 0644, on the idea that the page is no secret and users of one installation may share a folder. That idea is wrong: the page carries the route and the car's current position. The simplest fix is to drop the `fchmod` and keep what `mkostemp` gives. The atomic rename carries those permissions through to `googlemap.html`, and the same path probably covers `maker.ico` too. I still need to confirm that every file we place goes through this function.

The folders are the other half. `IsOwnFolder` opens the path with `O_NOFOLLOW | O_DIRECTORY`, checks the owner on the opened descriptor, and today just accepts a folder that others may enter unless `requirePrivate` is set. I want an owned folder that is open to others to be closed, so I will `fchmod` the same descriptor down to `st_mode & 0700` and fail the check if that call fails. Working on the descriptor keeps the existing property that a swapped name cannot slip in between the look and the change. With `requirePrivate` I still refuse instead of tightening. In that case others may already have put something in the folder, so closing it afterwards is not enough. A data folder left at 0755 by an older version therefore comes out at 0700, and a freshly made one should be 0700 already.

Then there is cleanup. `PrivateRuntimeFolder` returns either `$XDG_RUNTIME_DIR/vireo` or a brand new folder under `TMPDIR`. `PageFile` keeps the path but cannot tell which kind it has, so the temp folders pile up across runs. I could make `PageFile` guess from where the path lies, but comparing against `TMPDIR` is fragile. It is better for the function that makes the folder to say so. It will return a small `PrivateFolder` holding `path` and a `temporary` flag, and `findLastResort_` becomes a `std::function<PrivateFolder()>`. `Write` records the flag in `lastResortIsTemporary_` at the one time it asks. The new destructor `~PageFile` then calls `remove_all` on the folder only when it is temporary and a path was actually found, using an `error_code` so that teardown never throws. The user's runtime folder is never removed.

The signature change ripples outward. Every caller that treats `PrivateRuntimeFolder()` as a string now needs `.path`, including the existing tests for the runtime folder and for the fresh-folder fallback. Those fallback tests should also check the flag: it is false when the user's own folder is used and true when a fresh one is made. Any call site that builds a `PageFile` with a custom last resort needs a look too. A lambda that returns a plain string would need `PrivateFolder` to accept one, and I need to settle whether that implicit conversion is wanted.

For tests, I will read modes with `lstat` and mask them with 07777. Beside the program, the page must be 0600. When the program folder is read-only, the page goes to the data folder, and I test that both for a folder made on the spot and for one pre-made at 0755. Each time the folder must end up 0700 and both files 0600. For the last resort, the folder must be 0700 and the page 0600.

A second test points `XDG_RUNTIME_DIR` at a missing path, so the fresh temp folder gets used. It checks that the page's grandparent is the test's `TMPDIR` and that `TMPDIR` is empty once the `PageFile` is destroyed. It then points `XDG_RUNTIME_DIR` at a real 0700 folder and checks that `vireo/googlemap.html` is still there after destruction.